The leftovers of an interrupted run (a half-moved new project, or an earlier output set aside as "~<name>.replaced") are only cleaned up once staging of the new output begins. That is after the run has already asked whether to replace an output of that name, so the question can be put against a half-restored folder. Leftovers should be resolved before that question. The status line should still say once what was done with them.

Today StagedOutput::Begin calls Discard, sets the output names, then calls ResolveLeftoverOutput before it creates the unique "~<name>.unfinished" folder. It keeps the returned note in StagingNames, and LeftoverOutputNote reads it through activeStaging(). So resolving is tied to Begin, which probably comes after the replace prompt. The fix is to take the call out of Begin and have the run call ResolveLeftoverOutput before it asks about replacing. That caller is in another file, and I still need to find it and change it. Once resolving happens before any staging exists, the note can no longer live in StagingNames. I could pass it into Begin, but that threads a string through a call that no longer does anything with leftovers.

Instead I keep one static note that ResolveLeftoverOutput overwrites on every call, so a call that finds nothing clears an old note. A take function returns the note and empties it, so a second run or a second read does not show it again. CopyProjectFiles switches to that take, and the header comments for Begin, the note and ResolveLeftoverOutput need rewording. The test should resolve a leftover "~NEW.unfinished" and check that the first take names it and the second take is "". It should then check that Begin creates "~NEW.unfinished/" under that plain name, since the leftover is already gone.